Control members are identified to the dispatch path only by a bare name string, so a call cannot carry anything else about which member it means. Every control, including check boxes and caption controls, should receive one shared member description, while name-based behaviour stays as it is today.

Right now CheckBox and CaptionControl override dispatch with the member as a std::string_view. They call widget() and then hand that string to controls::dispatch_check_box or controls::dispatch_caption. The base Dispatched interface is moving to a const reference to a member type in member_dispatch, exposed here as detail::MemberRef. That covers Control::dispatch_common, Collection, ListControl, FlexGrid, TreeView, Form and PlainControl. Because these methods are marked override, both classes in this file stop compiling until their signatures match.

I'll change only the parameter type and leave the bodies alone. The helpers they forward to probably take the same reference type now, but I still need to check that. ListBox used to treat an empty name or "Text" as the text member; it now asks controls::is_text_member, so the default-member case depends on that helper. A test should check that named members such as Caption and Value still reach the right handler on CheckBox and caption controls. It should also check that unknown members still fall through to the common dispatch.